The programs' own interface is in Chinese, but the toolkit's built-in texts are not. The standard buttons on message boxes and file dialogs (OK, Cancel, Yes, No) show in English, so dialogs come out in two languages. Where the system has Qt's Chinese translations installed, those buttons should appear in Chinese to match the rest of the interface.

Right now EnsureApplication creates the QApplication once, with a fake argv, and sets the default GUI font. No translator is installed, so Qt's standard button texts come out in its built-in English. The cause is only that missing translator. I could translate each button at its call site, but message boxes and file dialogs build their buttons inside Qt. So I load the "qtbase" catalogue for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application exists.

I don't use the system locale, because the programs speak Chinese whatever the user's settings are. The QTranslator has to live as long as the application, so I make it a function-local static. If the translation files are missing, load fails and I quietly skip installing, and the buttons stay in English. A test should build a QDialogButtonBox after EnsureApplication and check the exact texts of Ok, Cancel, Yes and No, including the mnemonic suffixes "(&Y)" and "(&N)".